The router header, along with several other sources and tests, does not follow one consistent layout. Some declarations wrap at a narrow column even though they would fit on one line. Other lines run long. Aggregate initializers put several fields on one line in some places and one per line in others. Include blocks are not sorted. The result is noisy review diffs and arguments over style. The wanted outcome is a pure reformatting that brings all of this in line with the project's wider column limit and formatter conventions. No behaviour, signature or semantics should change.

In this header the `Router` declarations of `get`, `post`, `prepare` and `finish` are wrapped early, as if the limit were around 100 columns, yet the parameter lists fit within the project's wider limit. The templated `get_query` and `post_json` have the opposite problem: the `HandlerCall` lambda sits on one long line that goes past it. `post_json` also packs the first four `Route` fields (verb, path, the body flag, the empty braces) onto one line, while a formatter that puts one element per line in a braced list that breaks would split them. The file was probably hand-formatted before a formatter config existed, or against a different one.

My plan is to reformat only. `get` and `post` each become a single line. `prepare` and `finish` fill the first line up to the endpoint parameter and carry `std::string_view body` onto the next. In `post_json` each `Route` field goes on its own line. In both templates the `HandlerCall(` call breaks before its lambda, which shortens the long line. The matching source file gets the same treatment for the `Route{...}` braces in `get` and `post` and for the `finish` definition, so the declaration and the definition read the same way. I am leaving `get_query`'s opening `Route` line alone unless the formatter says otherwise. That still needs a look when I run it, since the lines I can see do not settle it.

I am not making any targeted edits by hand. Running the project's formatter over the tree is the only way to keep results consistent. The same run also touches test includes (the strand header moves into sorted order, a stray blank line goes, `support/fault.hpp` goes after `helpers/`), test tables in the connection tests, a long Italian log message constant, `SecretBuffer::view`, `frame_toml_error` and a fuzz harness. Hand-editing only the router would leave those files drifting, and the next formatter run would bring them back as noise.

The edge case that matters is that nothing semantic moves. Default arguments such as `Blocking blocking = Blocking::no` must stay on the declarations. Lambda captures, including `mutable` and the moved `record`, must stay identical. Include reordering could change behaviour only if a header depends on include order, so a full rebuild and the existing test suite are the check. No new tests are needed. It would help to have a CI step that runs the formatter in check mode and fails on any diff, so the layout stays fixed after this.